The scripted test host can create a file to signal the test, but it cannot wait for a cue file from the test side. A script should be able to pause until a file at a given path appears, with a timeout, so host and test can synchronise reliably.

RunScript reads the script line by line and dispatches on the step word. Steps such as wait-reply already pump messages until a condition holds, using Pump with a millisecond limit, and print "timeout" plus the line when the limit passes without the host having posted quit. touch lets the host signal outward by creating a file, but nothing lets the test signal inward. I am adding a wait-file step that takes MS first and the path after it. The path is read with the rest of the line so it can contain spaces, and the leading space is trimmed. Calling u8path keeps non-ASCII paths intact. The check uses the error_code overload of exists, so a transient access error counts as "not yet" and does not throw.

I reuse Pump so messages keep flowing during the wait, and I follow the same timeout-reporting rule as wait-reply. The usage comment at the top needs a line for the new step. A test should pin down two cases: the script continues once the file appears within MS, and "timeout" is printed when it does not.